The update frame still takes its update server from the drive's own settings file, so any disk, including a second-hand one, can point the manager at whatever server it names. The server should instead come from this computer: the VOXA_UPDATE_SERVER variable or the user's own update settings, with the built-in address as fallback. A drive's "Update Server" key must be ignored, yet kept when the Proxy Settings dialog saves. That dialog should also refuse a proxy that cannot be used, such as port 0 or a port inside the server text, with the same wording the transfers use.

Today the update frame tests pin the old behaviour. `writeSettings` puts `url("")`, the address of the loopback `HttpTestServer`, into the drive's voxam2.ini as "Update Server", and every test relies on the frame reading it from there. `proxyDialogSavesItsValues` even checks that this exact address survives the save. Once the server address is taken from the computer, via the `UpdateServerVariable` environment variable or the user's update settings file, with the drive ignored, these tests would stop reaching the test server at all.

So I point the tests at the server through the variable. In `init` I create an `EnvGuard` for `UpdateServerVariable` and then `qputenv` the server's URL. The guard is held in a member, so the old value comes back in `cleanup`. I reset it after `tearDown` and before the server goes away, so no later test sees a leftover address. Setting the variable seems better than writing a settings file under the user's config folder. It needs no temporary home directory, and in the resolution order the variable wins over the file, so a developer's own file cannot get in the way.

The drive's settings still need a "Update Server" line, and it must name a server that no one answers. That way, if the frame ever goes back to reading the drive, the tests fail with connection errors and do not pass by chance. I use `http://127.0.0.1:` with `test::freeLoopbackPort()` and note above `writeSettings` that this server is not heard. Because that port changes from run to run, `proxyDialogSavesItsValues` can no longer compare against a fixed value. It now only checks that the key still starts with the loopback prefix, which is what matters: the dialog keeps a key it does not know about.

The proxy dialog should also reject values that libcurl would use quietly or fail on. Port 0 falls outside 1 to 65535. A server text like "proxy.lan:3128" carries its own port, which would override the Proxy Port box without any warning. The new `proxyDialogRefuses` test is data-driven over both cases. It turns on the proxy, fills in the values and clicks OK. It then checks that the dialog stays visible, that the one expected message was shown and nothing more, and that voxam2.ini is byte for byte what it was before. To keep the dialog and the transfers from drifting apart, it compares the shown text with `TransferFailureText` built from `TransferStatus::BadProxy` and `ProxyProblem(frame()->Session().proxy())`. That assumes the dialog has already put its values into the session's proxy when it refuses. This ordering needs checking while I wire up the dialog, because otherwise the comparison would test stale values.

One expected message also has to change. The "new VOXA Manager was downloaded" prompt has the V: path written into the test by hand. The message probably shows the file's real location on this system, so I build the expected text with the `file("voxa/manager/vm.exe")` helper and no longer spell out the backslash path.

Outside this file, the tool's update-check test and the update-list server test make the same move: the variable or settings file decides the server, and the disk's key is ignored. The transfer code gains the port-in-host check that the dialog's refusal has to match. I should confirm that `RegisterUpdateFrame` and the form read the variable at run time and do not cache it at load.